The render-state table keeps its own private set of helpers for splitting "name=number" entries, finding an entry by name and setting or removing a line in the composed list. The list controls already use a shared set of name/value helpers for the same kind of text, so the splitting and matching rules live in two places and can drift apart. The render-state table should rely on the shared helpers and keep only its own job: offering the four states with their values and reading a composed line into a state and value number. Parsing results must not change.

Right now the table source defines EntryName and EntryValue, which split at the first "=" (the whole text is the name when there is no "="). It also defines IndexOfEntryName, a case-insensitive search where the first match wins, and EntryValueOf on top of it. RenderStateLine joins a name and a value. SetRenderStateLine appends a line, replaces it in place, or removes it when the value is empty, and does nothing when the name is empty. ParseRenderStateLine builds the list of state entries from RenderStateTable, looks up the line's name in it, and converts both sides with toUInt. It returns nullopt if either conversion fails.

The shared name_values.h is already included by the list controls. I will use its NameOf, ValueOf and ValueOfName in ParseRenderStateLine and drop the local helpers, their declarations, and the header comment that describes them. Keeping thin forwarding wrappers would only keep the duplication alive in a different form. I still need to check that the shared helpers behave the same way: split at the first "=", match names without regard to case, take the first match, and return an empty value when nothing matches. An unknown state name has to give an empty string, so toUInt fails and parsing returns nullopt as it does now.

Anything that still calls SetRenderStateLine or RenderStateLine, probably the form's Add and Delete handlers on the render-state page, needs a look and has to move to the shared equivalent. The tests that covered entry splitting, lookup and line setting leave this table's suite. Their cases, such as "a=b=c", "plain", case-insensitive lookup with the first match winning, and in-place replacement, should be covered where the shared helpers are tested. The existing LinesParseIntoStateAndValueNumbers test must keep passing once its last check, which calls RenderStateLine, is removed. It pins down that parsing still gives the same numbers and still rejects bad lines.